Three SRS commands are wired into the dispatcher but do nothing yet. They are `srs_crea_da_sif`, `srs_campi_da_completare` and `srs_completa`, and each answers "not implemented". Users need to create an SRS for a SIF from the generated proposal, with their own values laid on top. They also need to see which empty fields of an existing SRS the proposal could fill, and to fill the ones they choose. Until then, SRS records cannot come from a SIF.

Today the three handlers parse their arguments and then fall through to progetto_non_implementato. The db layer has srs_aggiorna_esegui for updates and srs_proposta_da_sif for the proposal. It has no way to turn a proposal into a row, and none to report or fill gaps. I am declaring the db entry points in the SRS header and putting their bodies beside the existing ones. For creation there is a pair: srs_crea_da_sif_esegui returns the new id, and srs_crea_da_sif_e_leggi returns the row as read before COMMIT, which matches the convention of srs_aggiorna_esegui. The handlers then move into the SRS commands file and call these through progetto_esegui.

Creation lays only the user's non-blank values over the proposal, so blank text and null leave the proposed value in place. `status` and `sif_id` can never be set by the user. Unknown keys and `id` are dropped. The language defaults to English. A second SRS for the same SIF fails with "srs.already_exists" and the existing id. Entity rules judge the merged row, so a non-number or a duplicate document number is refused.

For completion I use a small CampoSrs struct holding the column name and the proposed value, plus a serializer for it. A column counts as missing when it is absent, null or blank text, never when it holds a number. Filling goes through srs_aggiorna_esegui, so the revision rule and history still apply. An empty choice writes nothing and returns the stored row. Tests should pin down each of these cases.